Bundling an observation that cannot be composed into a learner that is still keeping a list currently succeeds and stores it. After that, every later read of the learner fails. Such an observation should be refused up front, with the learner left exactly as it was.

Today `Learner::bundle_inner` calls `changed()` first. When there is no buffer, it clones the observation and scans `s_->entries` for an `equal_lazy` match, which only adds weight. A later path bumps `s_->age` and returns without ever composing. `compose_members` runs only just before `spill()`. So an uncomposable observation can be added to the list, and the failure only appears later when the learner is read. The comment there, saying a composition that fails "does so before anything changes", holds only for the spill path.

I will clone into `q` and call `compose_members` at the very top, before `changed()`. A failure then leaves the learner untouched, including its change notification. Placing the call higher inside the list branch would not be enough, because `changed()` would already have run. The buffered path now composes too. That costs work, but the check becomes uniform.

A test should bundle an uncomposable observation into a fresh learner. It should expect the failure, then confirm that reads still succeed and the learner is unchanged.